Parameters are read and written through a generic key/string interface: PrmFile with a mode, and PrmSet and PrmGet with prm* keys. Every caller has to convert strings and check integer return codes. Because of this, a typo in a key or a bad value only shows up at run time. The goal is for the program and its tests to work with named, typed settings (input and output format, language, bad-line rule, encoding, line ends, log). Loading, saving and resetting should report success plainly.

Today this format editor test fixture resets parameters with params.PrmFile(pmDefaults). It chooses the last used input and output formats with PrmSet(prmMRI/prmMRO, name, false). The session, the CLI converter and the other fixtures use the same string calls. The Session code is moving to params.Defaults(), params.Load() and params.Save(), which return a Status checked with Ok(), and to direct fields under params.settings. The old prm* accessors are probably going away, so this file has to follow or it stops compiling. In the Session code, the old false argument becomes an explicit choice: ChooseFormat and StartLanguage call SaveOnEleventhChange() after assigning, while the other test setups assign and then call Save().

The edits here are mechanical. The constructor calls Defaults(). SavingTheFormatInUseDropsItsSelection and FormatChoicesSelectTheLastUsedNames set settings.inputFormat and settings.outputFormat directly. I keep the assertions the same. RefillFormatChoices must still pick InIndex 2 for "B" in {"A","B","B","C"}, and saving the format in use must still drop its selection. That way the tests confirm the typed fields carry the same meaning as the old keys. Other uses of prm* are already replaced in the Session code, such as BadLineRuleOf and CheckValue on the log key.